Texture lookups flood the debug log. A lookup tries several extensions and mask names, and every miss along the way writes a "not found" line, even when a later try succeeds or a missing mask is expected. Each lookup should log one line, and only when nothing is found. Callers that try several names in turn need a way to keep their early attempts quiet.

Today LoadFile recurses. A name without an image extension retries itself with ".png", ".jpg" and ".jp2". A mask without an extension retries with ".jpg" and then ".png". Each dead end that already carries an extension calls WriteDbg on the spot, so a successful load can still leave misses in the log. Callers make it worse: the animated texture tries its folder first and then the bare name, and the merged lookup probes for a mask that most pictures lack. I'll move the recursion into a private LoadNamed that only records a thread-local miss flag. The public LoadFile resets the flag, runs the search, and writes a single line with the name (and the mask, if any) only if nothing loaded and something was missing.

The same mechanism gives callers their quiet scope. TQuietTextureSearch is a thread-local counter kept by RAII, and while it is above zero LoadFile just delegates and logs nothing. Nesting then works without extra code. The animated texture's folder attempt, the merged mask probe and the animated lookup with the RGB and mask names each get wrapped in one. The flag only marks a missing file, so decode failures keep their own messages. The test should pin the exact log text: one line for a missing mask, none for a found texture, one for a missing name, and nothing inside a quiet scope.